Setting a very long text on an edit is far too slow. Caret positions are worked out by measuring the text once per prefix: one measurement of the first character, then the first two, and so on. The cost therefore grows roughly with the square of the length. An edit filled with tens of thousands of characters, up to its limit of 32767, stalls the UI thread. Caret offsets should come from a single measuring pass regardless of text length. The offsets must still start at 0 and never decrease, and an empty text must still work.

Right now `CaretOffsets` calls `Get(spec)` for the GDI+ font and then loops from 1 to `text.size()`. Each turn calls `MeasureString` on the prefix of length i with the shared `Format()`. Every call re-measures everything before it, so the total work is quadratic. The `std::max` against the previous offset keeps the result monotonic. GDI+ offers no cheap way to get every prefix width from one string, but GDI does: `GetTextExtentExPointW` with a null fit pointer fills an array holding the extent of each prefix in one call. I will use that.

GDI needs an HFONT selected into a DC, and the cache only holds `Gdiplus::Font` objects. So each cache slot becomes an `Entry` that holds the spec, a `ScopedFont` made with `CreateFontIndirectW` from the same LOGFONTW used for the GDI+ font, and the GDI+ font itself. `Get` becomes a thin wrapper over a new `Find` that returns the whole entry. The vector stores `unique_ptr<Entry>` so that references to entries stay valid when the vector grows. The header drops `<utility>` because the pair is gone. I select the font into `measure_dc_` with `ScopedSelectObject` so the DC's previous font is put back. I keep the `std::max` clamp.

Edge cases: an empty text returns `{0}` immediately. If `Measurer()` fails, `CreateFontIndirectW` returns null, or the extent call fails, I return the all-zero offsets rather than crashing. The GDI widths may differ slightly from what GDI+ draws, which is probably acceptable for caret placement but needs a look. A test should set 100000 copies of one CJK character on an edit and check that the text comes back cut to 32767 characters. That pins the length limit, but not that the measuring finishes in a single pass.